The shell tests never check how keyword text is split into a list. That splitting has to match what LibreOffice itself does. Otherwise documents changed without the office get different keywords from documents changed through it. The shell test should check the same expected cases that an office test measures against LibreOffice, so the two cannot drift apart.

Keyword splitting currently lives under office/Keywords.h as office::keywordsFromText. The batch value sheet uses it to fill Changes::keywords, and the office side uses it too. I am moving it to shell/Keywords.h as a plain keywordsFromText, so callers outside the office layer stop depending on office code. The comment on Changes::keywords and the includes in the batch and office sources need updating to match.

Correctness is the harder question. The split only matters if it agrees with how LibreOffice splits the same text. I want one table of text and expected lists, keywordCases() in KeywordCases.h, shared by two tests. The office test measures that table through LibreOffice itself. The shell test just compares keywordsFromText against it, with no office running. Two separate lists of expectations could disagree quietly, and that is why I don't write the cases in each test. The shell test should loop over every case and QCOMPARE the result, so the first entry that fails is reported.